When a Newton iterate overshoots a production block's pressure below the pressure limit, the producer is shut as if uneconomic. That shut then sticks, so a well reopened with a long step stays shut for the whole period. A backflow shut should instead settle on the pressure limit.

Today `producerPass` marks the well -12 whenever `economicShut` fires. That includes the case where the block pressure lies below the limit and oil would flow into the block (`FLOWO` negative). `controlOf` stores that -12 as the shut control. The oscillation branch in `producer` also treats any -12 in w0 or w1 as economic and keeps the well shut. So a single overshooting iterate leaves the well closed. I need to know per block whether the last pass was a backflow, and also whether the pass recorded as the previous iteration's was one. I record that beside the pass, clear it at each pass, and reset it when `iterk` is 1. A backflow shut is then stored as the pressure limit (-11). Those passes already shut against backflow on their own, so this is safe to store.

In the oscillation branch, only a genuine economic shut keeps the well shut. Tests should pin down three cases: flipping between rate and backflow, staying below the limit throughout, and a backflow arriving as a new condition. In each, the stored control should end on the limit.